When a target path is opened, its folder is held first, but the file itself is then looked up again from the path string. The file found may therefore not sit in the held folder, even though the backup and the log go into the held folder. A file named directly in a folder should be opened through the folder that is already held, so the backup and log land beside the file actually found. A link at the name should still be resolved from the path, as it is today.

Today both HoldTarget and HoldTargetPath open FolderOf(path) into pathFolder and then call OpenFile with the whole path. OpenFile resolves the folder part a second time. If anything on that route changes between the two look-ups, folder_ and the file come from a different place than pathFolder, and the backup and log are written beside a file that is not the one opened. I want a variant, OpenFileIn, that takes the folder already held. When the name there is a regular file, it opens it through that handle and hands back a duplicate of pathFolder as `folder`. When the name is a link, it resolves it from the path exactly as OpenFile does, because the user named that link and following it once is the intended behaviour.

I am adding a separate entry point rather than changing OpenFile, because OpenFile is still needed where no folder could be held. HoldTarget falls back to it when pathFolder is not open. Retries keep using OpenInFolder. Tests should check three things: a regular file yields a folder that matches pathFolder, a link still resolves from the path, and ReadWrite still reports `writable` correctly.